The sensor's SIM PIN and APN cannot be set from the window today. Editing "modem-pin" or "modem-apn" should ask for the value, with the PIN hidden as it is typed, and send it to the sensor. An empty value should tell the sensor to remove the setting.

ModalInputs::getText is the single text prompt that tests can answer. It builds a QInputDialog and always sets QLineEdit::Normal as the echo mode, so a PIN would be shown in clear. I'd rather not build a second prompt just for secrets. Instead I give getText an echo-mode parameter that defaults to QLineEdit::Normal, and the implementation passes it to setTextEchoMode. With the default, every existing caller keeps compiling and behaving as before. Taking Qt's own EchoMode type is clearer than a bool, and because of it the header has to include QLineEdit.

The callers are a shared SensorCommands helper and two public actions, setSimPin and setSimApn. The PIN prompt uses Password and the APN prompt uses Normal. Cancelling returns nothing and sends nothing. An empty string is still sent, because that is how the sensor is told to remove the value. Tests should check that a cancel sends no request and that an empty answer does send one.